The engine has no video clip support yet. Scripts can't play clips, and nothing stops or resets a clip on a game restart or on quit. Clips need to play and be serviced every frame, with playback available to scripts. A full reset must also leave no video state behind from the old game.

This file's ResetAllModules resets each module in turn: the platform side first (cursor state, display, input, sound output), then the script opcode families (object, room, sound, actor) and their tables. A new video module is being added on the platform side, with its own set of video opcodes. That means two more pieces of state need clearing here. If they aren't cleared, a clip or opcode-side handle could outlive a reset. So I'll call ResetVideo next to the other platform resets, before ResetDisplay, since a clip probably draws to the display. I'll call ResetVideoOpcodes alongside the sound opcodes, and include both headers.

Elsewhere, the opcodes get registered in the opcode table. The frame steps service the clip before the scripts run, and the idle pass waits on it. Closing the window and ResetGameState close the clip. SetSystemFacts reports whether the video library is available. The header allow-list must permit engine and script code to include the platform video header.

A test should confirm that after ResetAllModules no clip is open and the opcode state is back to its initial values, even when called twice in a row.